Seeking behaves differently across the kit's positioned streams. A file, a bitmap stream and the memory-backed streams each work out the target their own way, and they disagree on failures. The bitmap stream ignores a failed size lookup for SEEK_END, while the memory streams flatten every failure into one code. All of them should seek the same way and report the real error.

Today BFile::Seek has its own switch over SEEK_SET, SEEK_CUR and SEEK_END. It returns GetSize's status if that fails and returns B_BAD_VALUE for an unknown mode or a negative target. BBitmapStream::Seek has a near copy, but it ignores GetSize's result and adds position to whatever size holds. BMemoryIO and BMallocIO use a static resolve_seek that returns -1 for an unknown mode, and they read their length fields directly. Three versions drift apart, so I want one kit-internal helper. It takes the request, the current position and a callback for the size, so each class keeps its own GetSize. It returns either the target or a negative status.

Each Seek then returns that negative value as-is instead of forcing B_BAD_VALUE. That only works if the helper itself returns B_BAD_VALUE for an unknown mode and for a target before zero, and passes through the GetSize error otherwise. A test should pin down four things. An unknown mode gives B_BAD_VALUE. Seeking before the start gives B_BAD_VALUE. A failing size lookup on SEEK_END returns that status. None of these failures moves the stored position.